Front ends are responsible for decoding texture images today: the run host's picture call takes a file path, and the window, the command line and the test hosts each decode the image or pretend to. Decoding should belong to the conversion run, with hosts only displaying a picture they are given. One consequence is for the fuzzing workspace. Its search tree holds a texture image that is not a real image, and its host invents a fixed picture size, so once the run decodes for itself, fuzz runs would stop at the texture lookup and never reach the drawing code.

Right now the fuzzing workspace writes Rock.bmp into its search folder as just the two bytes "BM". MinimalHost::LoadPicture never reads that file. It ignores the path and returns an Image sized kPictureSize by kPictureSize with no pixels. That only works because decoding is the host's job. I am replacing LoadPicture(path) with ShowPicture(const Image&) across RunHost, FormMain, HeadlessHost and the test fakes, so the run will probably decode the file itself. A two-byte "BM" file would then fail to decode, likely with a BrushError. Every fuzz input that finds the texture would stop at that error instead of exercising the preview and line drawing.

So the workspace needs a real, decodable image in the search tree. I considered producing it with the project encoder, the way a test elsewhere calls EncodeImage. Writing the bytes directly keeps this harness independent of the encoding code and costs only a small helper. The file will be a 24-bit BMP with the usual 54-byte header: BITMAPINFOHEADER size 40, one plane, no compression, 2835 pixels per metre, and the palette fields zero. It is one flat colour, 0x5a. kPictureSize stays at 64, which makes each row 192 bytes, already a multiple of four, so the rows need no padding. Height is positive, meaning a bottom-up image, which any BMP decoder should accept. kPictureSize keeps its role, but its comment should now say it is the image's width and height rather than a size the host makes up. MinimalHost shrinks to an empty ShowPicture, and its comment loses the part about decoding.

A fuzz run should load that file without error and pass a 64 by 64 picture to the host. That is worth pinning down in a quick smoke check, so that a malformed header cannot quietly turn every run into a decode failure. The FakeHost tests log "show:<width>x<height>", which could do the same job for the run itself.